In the import grid, a double click on a mark cell with a right or middle button leaves the mark toggled once. A left double click already counts as two presses and returns the mark to its first state. Every button should behave that way, so marks stay predictable.

Right now the handler given to TLeftDoubleClick does two jobs. For a data row it calls ToolButtonLookClick, and then it calls GridMouseDown for the second press. The helper only fires for left double clicks. A right or middle double click therefore reaches GridMouseDown only on its first press, through the press handler. Probably the view turns the second press into a double-click event and never delivers it as a plain press, so the mark ends up flipped once. The fix is to split the two jobs. The left-only helper keeps the record preview for non-label rows. A separate connection to QTableView::doubleClicked, which fires for any button, calls GridMouseDown for the second press. The left handler then no longer needs kind. For a left double click the preview still runs first and the mark toggles back after it, because the helper is connected before doubleClicked.

A test should double click mark row 4 with each button in kNotLeftButtons and check that row 4 is not marked afterwards. It should also check that no entry form or record preview opens for those buttons, and that the existing left double click case still previews and ends unmarked.